The app://localhost/ scheme attaches its Content-Security-Policy header only to text/html responses. An image, a text file or any other embedded asset opened as a page is served with no policy at all. Every response should carry the policy, so that such a document runs no script of its own.

Right now answer_page_request builds the PageResponse with an empty optional policy. It fills that in from page_policy, using the configured policy and the path's script hashes, only when content_type equals "text/html". The scheme handler then sets the header only when the optional holds a value. The HTML check is the whole cause: every other content type goes out without a policy. I will drop the check and always compute page_policy for the path. Then content_security_policy becomes a plain string on every response, the handler sets the header unconditionally, and the header comment stops saying "HTML pages only".

Special-casing more content types would keep the same gap open for whatever type is missed next. The edge case is what script_hashes returns for a non-HTML path. Probably it is empty, so the policy allows no inline script, but page_policy's handling of an empty hash list still needs a look. A test should check that a non-HTML asset gets the policy without any hashes, and that an HTML page still gets its own hashes.